The text view keeps its line layout (character width, tab width, whether the font is fixed-pitch, and the mapping between byte positions and x) inside the widget class. That makes the layout hard to test without a widget and lets painting and hit-testing drift apart. It should become one self-contained, testable piece.

Today TextView holds char_width_, tab_width_ and fixed_pitch_, which update_metrics refreshes. It also has two private helpers: x_of, which gives the x of the boundary before a byte relative to the text's left edge, and byte_at_x, which goes the other way. Painting walks lines with its own knowledge of those fields. So tab expansion and the fixed-pitch fast path are probably worked out in more than one place, and none of it can be checked without a live widget.

I'll move the three metrics and both conversions into a LineGeometry value declared in a new header, and keep one geometry_ member. The paint loop then walks a line with LinePieces. It reads char_width from geometry_ and clips cell runs against the viewport, so only visible characters, plus one on either side, are laid out. I'm not keeping thin forwarding wrappers on the view, so every caller of x_of and byte_at_x still needs a look, and update_metrics has to fill geometry_. Tests should pin down x for bytes before, at and after a tab, byte_at_x on either side of a glyph midpoint and past the line end, and that fixed-pitch and proportional layouts agree with each other.